Several tests lower the process file-size limit and ignore SIGXFSZ so that a write fails with EFBIG. Each one does the save-and-restore by hand. In this table test, if anything between lowering the limit and the manual restore bails out early, the tiny limit and the ignored signal stay in force for the rest of the test run. I want all of these tests to share one dependable way to do this. It should put the limit and the handler back however the scope ends, and it should fail loudly if the limit can't be set.

Right now `ARecordCutShortLeavesTheTableAsItWas` calls getrlimit under ASSERT_EQ, swaps SIGXFSZ to SIG_IGN, and sets `rlim_cur` to `before.size() + 5`. It then runs append_blank/field_put/commit inside a try that catches only `tables::Error`, and restores by hand afterwards. Two paths skip that restore. One is an exception of any other type. The other is the setrlimit ASSERT failing after the handler has already been replaced, which leaves SIGXFSZ ignored. The helper template `with_file_size_limit` in another test file has the same manual pattern, and the radar test has its own `FileSizeLimit` struct that restores in a destructor but never checks return codes. So the need is one shared RAII type in the test utilities header.

I'll put `testutil::FileSizeLimit` next to `ScratchDir`. Its constructor throws if getrlimit fails. If setrlimit fails, it puts the handler back before throwing. The destructor restores both the limit and the handler. Here, a scoped block wraps just the append and commit, so the limit is lifted before the EXPECTs run and before read_bytes touches the file. The `<sys/resource.h>` and `<csignal>` includes can then go from this file. The test should still pin down three things: the error is EFBIG, the file bytes are unchanged, and reccount stays 3.